The six-face board stacks its places as a tall column beside the question picture. It should instead show them in two rows of three, in reading order. Each player's name should sit centred under its face, and the highlight ring should circle both the face and its name. The faces also need a calm ground behind them whatever the backdrop picture is, so they stay readable. The scaling tests must keep passing once the layout changes.

The scaling tests I am updating check every child after a resize against its designed geometry times the factor. They apply that check to x for every widget, name labels included. Once names are sized to the grid's face width and grow with their text, a name's left edge no longer follows a fixed designed x. What stays true is that its centre lines up under its face. So for widgets whose object name starts with "lblNaam" I take the index from the name's suffix and look up the matching "imgSmileyB" face. I then compare horizontal centres within one pixel. Every other widget keeps the original x check, and the y check applies to all widgets unchanged.

The face picture test has a similar gap. It builds the expected drawn face at the size of "imgSmiley" expanded only by "imgSmileyB0". In the new grid the places can differ by a pixel after rounding, and shownSize in the window will take the largest of all face places. The test therefore has to expand across all six places; it loops over indices 0 to 5. For the four-face board that loop may reach places that don't exist, so I should check that the fixture here is the six-face one. The comparison itself stays a pixel-exact image match, which pins down that the same single stretched picture is used everywhere.